Patch and category requests during load-all are built by the message set from loose copies of the load sequence's state. The owning class holds reference aliases to the requested bank, patch number and category index only so its request builders can reach them. I want the load sequence to build its own requests from its own state, and those aliases dropped.

Right now the class keeps a set of reference members bound to loadSequence.state(). Among them are requestedBank, requestedNumber and categoryIndex, so the System Exclusive request code can read which bank, patch or category to ask for next. That spreads the load's cursor across two owners. The message set reaches into load-all progress it shouldn't need to know about. Leaving the aliases in place and just tidying their users would keep that coupling. Moving the request building for patch and category into the load sequence means those three values get read only where they change.

So I drop those three aliases and update the header comment to say the load's requests are built by the load sequence from its state. The pending flags, hardwareRequestIndex and patchDumpActive aliases stay for now. Whatever still uses requestedBank, requestedNumber or categoryIndex in the implementation file needs a look, probably the patch and category request methods, and has to move or go. A test should check that a full load-all still requests every bank, patch and category in the same order with the same bytes.